The found-files list (diskfiles.txt) is kept beside the program. An installed program's folder is shared and often cannot be written, so the list is lost or mixed between users. It should live in each user's own data folder, and a list left beside the program by an earlier version should be carried over once.

The scan tests in this file assume the list sits where diskFilesPath() pointed, a plain file in the fixture's temporary folder, which stands for the program folder. Once the list moves to the user's data folder, diskFilesPath() returns a path under platform.userDataFolder(). The program only creates that folder when it saves, so a test that writes a file there before the program looks would fail. One test writes an old list before restarting, so that a scan finding nothing empties it. I give it madeDiskFilesPath(), which creates the folder first. The other test blocks the list by putting a directory in its place, and it needs create_directories, because the parent folders do not exist yet.

Both tests should still check what they checked before. An empty scan clears both the selector and the kept list. A list that cannot be written still fills the selector for the current run. The carry-over and ownership cases belong in the found-files tests. The report tests probably need a separate look because reports move too.